In the schedules panel under the accounts view, the upcoming-occurrences table takes more width than the projected-balances table beside it, which leaves the projection columns cramped. Both tables should share the panel's width evenly so that the projected balances are as easy to read as the upcoming list.

In setupSchedules the panel is a QHBoxLayout holding the upcoming table, tView_upcoming, with stretch 3, and a vertical layout with the "Projected balances" label over tView_projection, with stretch 2. The 3:2 ratio gives the occurrence list the larger share. The projection table is squeezed even though it is what the user looks at alongside the net-worth chart. That chart now draws its projected line dashed and runs its x-axis through the months to come.

The simplest fix is to make both stretch factors 1, so the layout splits the space evenly. I could shift the ratio the other way, or set a minimum width on the projection table, but equal halves suit two small tables of comparable importance and do not depend on font or column widths. The panel keeps its maximum height of 190 and still starts hidden. Column widths inside smallTable are left alone. A unit test has little to check here, because stretch factors are layout cosmetics. At most a test could confirm that both widgets get stretch 1, so checking it by eye at a few window widths is probably enough.